The results window is too rigid for real corpus work. Hits per file cannot be sorted and give only raw counts, so files of different sizes cannot be compared. The result columns cannot be ordered by clicking their heads. Every row always shows the whole line. There is no list of the distinct matches with their counts. Copying a large selection blocks the window and cannot be cancelled. Users need a hit rate per 10,000 characters and sortable file statistics with the totals kept last. They need copies and exports that follow the order and context width on screen.

Today the hits-per-file tab has seven columns, File, Matching lines, Matches, Characters, Encoding, Replaced and NULs, in fixed order with the totals row last. The result orders are named kLeftWord and kRightWord, and they key on the single word beside the match. Copying the selection is synchronous: the existing copy test reads the clipboard straight after the Ctrl+C keystroke. The window has no context width and no forms view. The orders are being reworked to key on the left or right neighbour, which is up to three CJK characters or else the nearest word. So the enum values become kLeft and kRight, and the order test and the 200,000-row test have to use the new names.

For the per-file rate I add a "Per 10,000" column between Matches and Characters. The model returns it as a double, rounded to two decimals, so that a sorting proxy compares numbers and not text. A file with no characters gets 0.0 and no division. To sort, I put a proxy over the file model rather than teach the model to sort itself. The proxy's lessThan always ranks the totals row last, in either direction. The test pins the arithmetic: b.txt has 3 matches in 80 characters, which gives 375.0, and c.txt has none, which gives 0.0. It sorts the rate column both ways and checks c, a, b, Total ascending and b, a, c, Total descending. The header test lists all eight titles.

Copying and exporting the file table should follow the order on screen and leave the totals out. The text copy should then be the header line plus b, a and c in that order, with the rate printed as 375.00. The CSV export begins with a UTF-8 BOM and ends with a CRLF line for c.txt, and the test checks both. A file named files.CSV with upper-case letters also checks that the format is picked regardless of case.

Clicking a column head in the results table should not start a second sorting scheme. Instead it maps to the ResultOrder the order box already offers: Match, Right, Line to file-and-line, Left, and Count to report order. It arranges through the same background path and moves the combo to match. The test clicks each head, lets the arrangement settle, and compares the rows with those from arranging directly. It also checks the combo's data.

The context width sets how many characters are shown each side of the match, and the same cut applies to copying. In the small set, a width of 2 turns row 1's right side into ", " and row 5's left into "海\t". The copied TSV escapes the tab, giving "海\\t", and keeps " e" on the right. Going back to kWholeLine restores ", the sky". The forms tab counts matches, lines and files per distinct form of the shown rows. With "The" added, the rows read the/4/3/2, sea/2/2/2 and The/1/1/1. Folding ASCII case merges "The" into the/5/4/3. The form filter "SE" matches "sea" whatever its case. Showing a form's rows leaves only its two lines. A row filter that leaves nothing must leave no forms.

Copying now runs as a background task. The old copy test needs a Settle() before it reads the clipboard. A new test on the large set checks that cancelling a copy in progress leaves the clipboard untouched. It first checks that the window reports busy. A full copy afterwards must hold 200,001 lines: the header plus 200,000 rows.